Performance still stores its analysed notes and onset events as 1-based arrays beside separate hand-kept counts (noteEventCount, plotEventCount). Callers must keep the counts and arrays in step and must skip an unused index 0. The model should hold zero-based collections whose size is the count, so that every call site reads the counts one way.

Right now Performance exposes plotEvents and noteEvents indexed from 1, with plotEventCount and noteEventCount as separate fields. Index 0 is wasted, and the count can drift from what the array really holds. The events become zero-based containers, events of OnsetEvent and notes of NoteEvent, and the counts come from EventCount() and NoteCount(). I am deriving the counts rather than keeping a parallel field, because a stored field is the very drift I want gone. The replay position keeps its 1-based currentEvent, since the slider and the UI depend on it. So at each access the code translates with currentEvent − 1. Cross-references such as firstNote and opensEvent become zero-based too, and the snapshot tests add 1 where they compare against old 1-based data.

This test file only reads the count of a compared performance, so EventCount() replaces plotEventCount and the check stays the same: the MIDI take still yields more than zero events. The other readers need the same change: the control panel's slider maximum, the benchmarks, and the audio rig. An empty file must give a count of 0 and no out-of-range access. The loader tests should pin the zero-based firstNote values.